The deliverables test runs the windowed executable, ixow, and waits for it to exit with code 0. Its sample application now keeps a window open until the user closes it, so the test would hang. The test should still confirm that ixow ends with the entry's exit code, without anyone interacting with the window.

Right now ExecutablesEndWithTheEntrysExitCode treats ixo and ixow the same way. It runs each one from buildDir with output discarded and expects runExitCode to return 0. That works for the console build. The windowed build's sample, though, stays up until its window is closed, so an unattended test run would block on it indefinitely. The windowed runtime reads an IXO_SCREENSHOT setting that writes a picture and ends the program after the first paint; I'll need to confirm that it actually closes the program and not just saves the image. That gives a natural way to stop ixow without adding a test-only flag, and it also exercises a real paint.

So I'll split the loop. ixo keeps its plain run. ixow runs with IXO_SCREENSHOT set in the command's environment, pointing at a PPM file under testing::TempDir(). It should still exit with 0. Afterwards the test removes the file with std::remove, which needs <cstdio>. The test checks the exit code, not the picture, and I'll add a short comment explaining why the screenshot setting is there.